The database wrapper can only run SQLite's quick check. That check misses an index that no longer agrees with its table's rows. The wrapper also cannot confirm that an opened file holds the tables, columns and indexes the program expects, and it cannot run an action or definition query. Start-up needs to detect damaged or mismatched data files and report exactly what is wrong before it uses them.

Today CheckIntegrity takes no arguments and runs only the quick check. A file cut one byte short, for example, passes it while an index entry is corrupt. I'll give it a Check enum, Quick or Thorough, with Quick as the default so existing callers stay the same. Thorough runs the integrity check, which compares indexes against their rows. For the schema, I could compare CREATE text, but that breaks on letter case and on harmless extra columns. Instead I'll build the schema text in an empty in-memory database and compare shapes. Table and column names fold case. An index has to match on table, key columns in order, and uniqueness. Tables, columns and indexes the file has beyond that do no harm.

The error numbers are 3078 for a missing table, 3265 for a missing column and 3800 for a missing or different index. Each message names the first missing item and the file. Since several methods now need the open connection, a private Open() raises 91 or 3420 in one place. Tests should cover the truncated file and each mismatch case, including case-insensitive success.